Each kernel is wired in at five places: an enum, a name switch, a support switch, a dispatch switch, and a list of declarations in the shared block header. That header also pulls in the kernel interface, so anything that only wants the block bit logic gets the whole kernel interface with it. I want each kernel to carry its own name, its CPU check and its entry point in one place. The dispatcher, CPU detection and the parameterised tests should all work from that single list. The shared header should hold only what the kernels really share.

Today a kernel is an enum value. kernel_name, kernel_supported and a decode_blocks switch each map that value to something, and the CPU feature tests for every x86 kernel (popcnt, bmi, bmi2, ssse3, avx2, avx512bw, avx512vbmi2) sit in one function far from the code that needs them. The shared header declares block_progress and one decode_blocks_* function per instruction set, and it includes kernel.hpp for the enum. So the header that should hold only bit logic is tied to dispatch. The decoder includes it just to reach decode_blocks.

I'll make a kernel a plain struct: a name, a pointer to its support check, and a pointer to its entry point. The entry point's type is one function-type alias in kernel.hpp, and block_progress and the contract comment move there too. The registry becomes a constexpr array, slowest first, exposed as a span. best_kernel returns a reference, scanning down from the last entry and falling back to scalar at index 0. Each kernel file then defines its decode_blocks, and each x86 kernel its own supported(), inside a namespace named for it. I keep a struct of function pointers rather than the enum with a function table beside it, because the tests and the tool can then read the name and the check straight off the kernel they hold.

That frees the shared header. It no longer needs kernel.hpp or any declarations. I drop text_bytes, though I still need to check that no kernel reads it. In its place goes the table the kernels use to pack pairs together, probably now copied in more than one kernel file. For each 8-bit mask it lists the places of the set bits, lowest first, in the low eight bytes, and the same places plus 8 in the high eight. Unused slots are 0 in the low half and 8 in the high half, and the entry is aligned to 16 so it can be loaded as one vector.

Other work follows from this. DEHEX_PINNED_KERNEL is now compared with strcmp, so the build has to define it as a quoted string, and that needs a look. decode_chunk takes a const kernel& and calls through its pointer. The tests instantiate over all_kernels(), name each case from param.name, and skip through param.supported(). The BestKernel test should still confirm that the chosen kernel is supported and matches DEHEX_EXPECT_KERNEL. A test of the pack table could check every mask: the low entries are its set bits in ascending order, and each high entry is the low one plus 8.